When a terminal or an opener program cannot start, the window's status line shows the raw English launch error, such as "program not found: xdg-open", even in a translated window. The window should give that reason in its own language. Programs that invoke the action should keep getting the English text, so scripts do not break.

Today the failure path takes the launch error string, for example "program not found: x-terminal-emulator", and uses it for two things. It is the invoke answer, behind "could not open terminal: ", and it is also the error argument for files-terminal-failed and files-open-failed. So a German window gets a German sentence with an English reason inside it. The same thing happens in other places that still put fixed English into the window, such as the nearby status, the remote account panel and search provider names, and those are moving to catalogue messages too.

I want the window to say why in its own language. I'll translate the reason into a localized message, probably files-reason-program-not-found, joined with ": " and the program name. The invoke answer stays in English. I keep that split on purpose: other programs match on the English text. The tests should check both sides. The answer should still equal the English string, and the status should be built from the message with the program name added.